Giving `--map` or `--log` the name of a file the job also reads or writes can destroy data. Examples are the image, one of its extents or parents, the appliance, the target, standard output, or the other record. The map is even truncated in place over whatever it names. The map and log files are also created before the job starts, and an old map is emptied before the new one is written in full. Such clashes should be refused up front with a usage error, and nothing should be written, not even a record. A record that cannot be written should still stop the job before it starts, without creating or touching the file.

Right now `Run` opens the map and log as `std::ofstream` in append mode right after parsing. It stores pointers in `job.map` and `job.log` so that an unwritable record stops the job early. Later, `WriteMap` closes the map and reopens it with truncation. Nothing compares these paths with the files the job reads or writes. A `--map` that names the image, or the target, or the same file as `--log`, is opened and then cut to zero at the end. Opening early also creates empty files for jobs that never run. The in-place truncation means a failed write loses the old map.

I want to split "can it be written" from "open it". `CanWriteRecord` asks the platform layer without opening anything. For a regular file it asks whether this process can write it. For a missing path it asks whether the file can be created. A directory gets the `EISDIR` text, and anything else is reported as not a regular file. The "cannot be written" message and exit 1 stay as they are. Because nothing is opened, `Job` no longer needs the stream pointers. The record writer then opens the files itself at the end. The map is written whole into a file beside it and moved into place, so an old map survives a failure. The log is appended with a local stream. The appliance refusal for several disks has to test `map_path` instead of `job.map`.

The clash checks come in two stages, because not every input is known at the start. In `Run` I can already check the image or appliance path and the target. If `-o` is empty on a plain image, the target is `TargetPathFor(path)`. A `-` means standard output and is skipped. For an appliance with no `-o`, the per-disk targets are decided later, so there is no target to check yet. These inputs go against the map and log through the shared `FindClash`, which also catches map equal to log. A clash prints "…: nothing was written" and returns `kUsageExit`. To do this, `path` and `appliance` have to be computed before the host is built, not after. That is harmless because `IsAppliance` only inspects the path.

The second stage happens in the conversion, after the image is open. There I can compare the map and log, the target and standard output against every opened file: the image, its extents, the parent and the parent's extents. I also check them against the appliance when a staged disk is converted. `RefuseTargetThatIsRead` becomes `RefuseClashes`. It keeps the existing same-file and loop-device refusal for the target, then runs `FindClash` and sets `result.refused`. `CheckConversion` maps a refusal to `kUsageExit`, and `KeepRecord` returns at once so that no map or log is written for a refused job.

I thought about keeping the early open and only adding comparisons. But an open-for-append already creates the file, which could then be mistaken for a clash or left behind. Checking identity before anything exists on disk is cleaner. The `Subject` construction now names `commands::ImageChoice` explicitly. It does the same thing and just spells out the first member.

Tests should cover these cases:
- `--map` naming the image: usage exit, message, image bytes unchanged, no record.
- `--map` equal to `--log`.
- `--log` naming the default target.
- `--map` naming an extent, which is caught only after opening.
- Standard output redirected into the map while the target is `-`.
- A map in a missing folder or on a directory: exit 1 and no file created.
- A failed conversion that still leaves an old map readable.
- A log that accumulates records across runs.